Vertex buffer handles in our emulation of the viewport's graphics API behave like values. Copying one, whether by binding a mesh's streams or recording a draw, duplicates all its bytes, so each display copies the mesh again. There is also no way to write vertices in place through a handle. The real viewport's handles share one buffer among copies and can be locked for writing. Plugins rely on that, so the emulation should match it.

Right now VertexBufferHandle owns a plain vector. Initialize fills it with zeros and then memcpys in the initial data, and every copy of the handle carries its own vector. That is why a recorded draw's streams are copies, not the mesh's buffer. It is also why writes to one handle cannot reach another. I'll hold the bytes in a shared_ptr to a vector, so that copies refer to one buffer. Initialize then makes a fresh buffer, and handles copied earlier keep the old one, the way re-creating a real buffer behaves. Release only drops this handle's reference. I'd rather do that than add some explicit sharing API, since the real handles are counted references. Bytes() has to cope with a null pointer, so it returns a static empty vector. Lock(offset, count) returns a pointer into the shared bytes. It returns null when there is no buffer or the range runs past the end. I write the bound check as numVertices > count_ - offsetInVertex to avoid overflow, and it also refuses an offset past the end even for zero vertices. Unlock does nothing.

The header also needs a memory include and a new comment. A test should pin down several things. Copies should share data pointers, and a write through a lock should show in a copy. Out-of-range locks should be refused. After re-initialising, a copy should keep the old contents, and after a release, the copy should survive. A second display of a mesh should draw from the same bytes as the first.